When a file operation fails, the run-time error report gives only a code and the place, e.g. "Runtime error 002 at open of users.dat." Users cannot tell whether a file is missing, permission was refused, or the disk is full. The report should also state the reason in plain words.

At present, DosCodeFromTable maps a host errno through a table of DosErrorCodeRow entries to a DOS code for naming, reading or writing, and returns that code. Many different host errors share one code. EACCES, EROFS, EEXIST, EISDIR and ELOOP all become kDosAccessDenied, so the cause is lost before StopWithRuntimeError builds its report. The pending error and its place sit in the console layer, and only the code and place are stored there.

I plan to give each row a FileCondition and have DosCodeFromTable record it through FileFailure. The header comment must then say that lookup notes the failure. I will not try to derive the reason from the DOS code, because that mapping has already lost the information. The pending-error state moves into file_error.h so that the DOS layer and the console layer can both reach it. Failures produced directly rather than from errno also need conditions: DosFindEntry, DosSearchEntry, and DosRename when the new name is taken. A test should check that, for example, EROFS and EACCES give the same code but different reason text in the report.